A workspace folder holding a huge number of subfolders makes every rescan take each one in as a project or runtime. Each one costs observers, files and a stat call every couple of seconds, so the cost grows without limit. The scan should stop at a fixed number of entries, warn once, and keep what it already has.

Right now a rescan walks every entry of the workspace root and passes each to add_folder, which takes a new folder in as a project or runtime. Nothing limits how many there are. That matters because each project brings its own observers and managed files, and every entry is polled. I am adding a static workspace::max_entries, default 1024, so a test can lower it. Past that count the scan ignores the remaining entries and logs one warning per run, guarded by a noted_full_ flag so repeated rescans do not flood the log. Projects and runtimes taken in earlier stay. Dropping them would churn open views.

The test creates five folders and sets the bound to 3. The folder of the open project counts as one of those entries. Directory order is not fixed, so I only assert that there are between 2 and 3 projects. I also check that the exact warning text, "holds more than 3 entries; the others are not looked at.", appears exactly once even though start() and rescan() both scan. The bound has to be restored before the assertions run.